Scanning a large text input costs more per block and per line than it needs to. Every block re-runs the step that makes the input window hold the block and re-points the scanner at it, even when the window already holds those bytes and they are already checked. Trimming every line goes through the locale-aware white-space test, although most lines start and end with plain ASCII. I want the common case to be cheap, with exactly the same text, trims and validation errors as now. After a fallback read, the scanner must still see the right bytes.

Today ScanBlock calls HoldFrom for every block, from `from` through `from + Lookahead(scanner)`. HoldFrom always does three things: it runs CheckThrough, it calls HoldInput on the stream's window, and it calls ViewWindow. HoldInput returns early only when the source has no read function. Otherwise it first takes the start when the window has no capacity and the source has a take-start function, and then works out what the window holds. On the text side, TrimLine always calls TrimRangeWith with IsSpace. IsSpace hashes every code unit into the SpaceCache and asks the locale on a miss, even for plain ASCII.

For the hold path, I plan a guard at two levels. HoldsAlready on the window answers whether [from, to), clamped to the input's end, is already held. It returns true when there is no read function, which keeps the old early return. It also requires a nonzero capacity, so the take-start path still runs. HoldInput and HoldFrom both use it. Above that, ScanBlock gets a cheaper check against the scanner's own view `in`. If the view already covers [from, to), and validation is off, or has already failed, or has reached `from`, nothing needs doing. I check the view rather than the window because the view also carries the check state. While validation is on and has not failed, skipping CheckThrough is only correct when validUpTo has already reached `from`. At the input's end, `to` can run past the view while the window is complete. That case falls back to HoldFrom, where HoldsAlready skips the refill, so it stays correct and is only slightly slower.

The view check is sound only if `in` mirrors the window after every call, so I will state that on BlockScanner. One place breaks it now. ReadBlockText runs ReadSyncBlock on the stream, which may move the window, and then returns without re-viewing. So it has to call ViewWindow after the read. Any other path that reads through the stream directly probably needs the same look.

For trimming, I split the work into TrimLineEnds and keep TrimLine as an inline gate. An empty line returns at once. A line whose first and last units are both above u' ' and below 0x80 cannot have anything to trim, so it skips the call. Anything else takes the full trim. IsSpace also answers ASCII directly through IsWideSpace. That is only right if IsWideSpace classifies every unit below 0x80 as the cached locale path would, including the control units under 0x20. That still needs checking. The line gate is stricter, because any unit at or below space goes to the full trim.

Tests should pin down identical results in these cases: lines with leading or trailing ASCII spaces and tabs, lines ending in non-ASCII spaces such as U+00A0 or U+3000, empty lines, and lines of one character. On input, they should cover blocks ending exactly at the input's end, and a fallback ReadBlockText followed by further ScanBlock calls. They should also check that a validation error just past the held, checked range is still reported when the window needs no refill.